Drivers that run the 4-way handshake themselves never finish a WPA-EAP connection. When 802.1X authentication succeeds, the supplicant gives the driver no PMK. It keeps waiting in the associated state, and the authentication timeout eventually fires and abandons the AP. Such a driver should receive the PMK derived from the EAP keying material after a successful 802.1X exchange: 32 bytes, or 16 when the method yields only 16 bytes, as with LEAP. The supplicant should then treat the connection as complete. Drivers that leave the handshake to the supplicant must behave as they do today.

Today the EAPOL result callback handles success by calling remember_keys and nothing more. On a result other than success it arms a two-second authentication timeout, unless the WPS code claims the outcome first. On success the supplicant expects to run the 4-way handshake itself. That works when it owns the handshake. When the driver advertises WPA_DRIVER_FLAGS_4WAY_HANDSHAKE, the driver needs the PMK to derive the PTK, and no code hands it over. The state stays at WPA_ASSOCIATED, the pending authentication timeout eventually fires, and the station gives up.

The fix belongs in the success branch of that callback, because that is the moment the EAP keying material becomes available. I'll restructure the branch so failure arms its timeout and returns early, and success calls remember_keys and then continues. The offload path should run only when three things hold: the driver owns the handshake, the key management is an 802.1X kind (checked with supp_key_mgmt_8021x), and it is neither FT nor Suite B. Those last two derive their PMK differently, so copying the MSK head would be wrong for them; I'll exclude them with WPA_KEY_MGMT_MASK_FT_OR_SUITE_B. Under those conditions I ask eapol_supp_get_key for 32 bytes. If that fails, I fall back to 16, which covers LEAP. If both fail, I return and leave the state alone, so the existing timeout still applies.

I could hook this into the later EAPOL-done path, or have the driver ask for the key. But the supplicant already pushes keys to the driver through wpa_drv_set_key, and WPA_ALG_PMK is the natural carrier for this, so I use that. After handing the key over I clear the local buffer with explicit_bzero. I cancel any scan and the authentication timeout, then set WPA_COMPLETED, since as far as the supplicant is concerned nothing remains to do. If I forgot to cancel the timeout, the completed connection would still be torn down later.

For the test, the fake driver's set_key needs to record the key bytes when the algorithm is WPA_ALG_PMK. Then I need a small AP-side EAP peer that can drive a conversation to success over EAPOL frames. MSCHAPv2 gives a 64-byte MSK, so it exercises the 32-byte path. To answer correctly the peer must compute the authenticator response with generate_authenticator_response from the station's peer challenge and NT response. LEAP exercises the 16-byte fallback. There the station challenges the AP after the Success, and the AP answers with challenge_response over the hash of the NT password hash. Both helpers come from the MS functions header, and the EAP type constants come from the methods header, so the test file needs both includes.

The test should pin down three cases. MSCHAPv2 with offload must hand over exactly 32 bytes, equal to the first 32 bytes of eapol_supp_get_key. LEAP with offload must hand over 16 bytes. MSCHAPv2 on an SME driver without the flag must hand over nothing. In each case I check a single EAP-SUCCESS event. The state must be WPA_COMPLETED only when a PMK was given. After running 75 seconds, the "Authentication with" timeout message must be absent in the offload cases and present exactly once in the non-offload case. That proves the timeout is cancelled on completion and untouched otherwise.

Setting up the offload cases differs from the usual join. I set the driver flag, associate, fill the driver's BSSID and deliver EVENT_ASSOC by hand, then assert WPA_ASSOCIATED before the EAP exchange starts. Each iteration clears the events and the recorded PMK and ends with leave_case, so the cases stay independent.